The test sources are being brought in line with the project's clang-format style. The hand-aligned table of expected host parameters must keep its one-row-per-parameter layout. It also has to match the new brace style, so that formatting runs leave it readable and stable.

The expectedParameters vector lists every host parameter in order as a brace-initialised row: name, type letter, a count, default value, step count and display text, from "LFO Rate" through "Bypass". Other test files are being reformatted to the new style. That style removes the space before a braced initialiser and inside braces, expands one-line functions into blocks and splits local structs like Case. Run across this table, the formatter would probably repack or rewrap the rows and lose the readable column-per-field shape that makes order mismatches easy to spot.

I'll take out the space in the vector's declaration before its opening brace, so the declaration itself matches the new style. I'll wrap only the entries in clang-format off and on comments, inside the braces, rather than excluding the whole file. The rows themselves stay as they are. Nothing behavioural changes. The existing tests that compare the processor's parameters against this table should still pass unchanged, and a second formatting run should produce no edits.